Voices in a pool that glide the same way each compute their own glide steps, block after block. That is repeated work, and it would be better shared among them. Rendering a glide run should also cost less, since short runs are dominated by fixed overhead. The wanted outcome is that alike glides share their steps within a block and render four frames at a time from those shared values. The output must stay bit-for-bit the same as today, with or without sharing, because any drift in position rounding would make voices differ from the steady and varying-step paths.

Today the exact stereo paths take either one steady step (renderSteady) or an array of per-frame float steps (renderVaryingSteps). Both first ask positionsAreExact whether every add stays on the grid of the last float bit of the smallest step, below 2^53 of those bits. That check builds the grid scale with std::ldexp and std::ilogb on every call. If a voice's steps come from a shared cache, the cache can also hold their running sums in double. Each frame's position then becomes one add of a base and an offset, as in the steady loop, with no chain of dependent adds through the run. I want a renderSummedSteps entry that consumes those prefix sums.

Sharing keeps the output identical only if the offset form gives the same bits as adding the steps one by one. The exactness argument covers this. Every step is a whole multiple of u, the last bit of the smallest float step, and every partial sum up to the furthest point checked stays below 2^53 u. So no add rounds, and base + offsets[i] equals the sequential sum. The run handed over may start partway into the cached sums, since StepRun::from advances offsets too. So offsets[0] is not necessarily zero, and I take base = position − offsets[0]. The furthest bound passed to positionsAreExact is therefore position + offsets[0] + (available + 4) × largest. The extra four covers the group of four that reads one position past the last frame counted. With the check passing, base is exact as well.

The frame count still comes from framesClearOfTheEnd, using the largest step. Inside the loop, I do not let the reads rest on that count alone. Before each group of four, I compare the fourth position against length − 1, and I stop and return the frames done so far if it is not below. Gains are either per-frame or one constant. A generic lambda picks between loading four gains and a splatted gain, so the loop body is written once. At the end, position becomes base + offsets[rendered], so offsets must reach at least one entry past the rendered frames. The caller's prefix array has to provide that, and that still needs a look. With fewer than four frames available, or a failed exactness check, the function returns 0 and the caller falls back to its existing paths. The non-SSE2 build gets a stub returning 0, like the other two.

For the fixed overhead, I replace the ldexp/ilogb pair with lastBitScaleOf. It reads the exponent bits of the double directly and builds 2^(23 − exponent) from bits. Where the exponent is beyond ±1000, meaning subnormals, zero, huge values or infinities, it falls back to the library calls. Both the unbiased exponent and the result exponent then stay in the normal range. positionsAreExact already rejects steps that are not positive, so zero never reaches the fast branch.

Elsewhere, the voice needs a StepRun that carries steps, optional offsets and bounds, and addFrames must route to the summed path when offsets exist. The pool owns a GlideStepCache, clears it at the start of renderAll, and passes it to each voice. The voice API keeps null as the default.

Tests should pin down several things. Rendering with and without the shared cache must give identical bits for several voices gliding alike and differently. renderSummedSteps must match renderVaryingSteps on the same steps, including runs whose offsets[0] is nonzero. A one-shot near its end must stop at the same frame and leave the same position. lastBitScaleOf must equal ldexp(1, 23 − ilogb(x)) over a sweep of steps, including values near the ±1000 cutoff.